Making random lines is slower than it needs to be. Today every character costs a separate call into the random source for one uniform draw over the pool, followed by an exclusion test, and that happens for every position of every line. Large batches of long lines should be faster. The output must stay statistically the same: the same rejection of excluded and blank slots, the same redraw limit for each position, and the same give-up behaviour.

Right now DrawCharacter is an inline function in this header. For each candidate it calls random.uniform(slotCount), indexes the pool, and tests the result with a single branch against both the exclusion table and BlankSlot. It allows the first draw plus up to RetryLimit redraws. Even inlined, the virtual uniform call per candidate sets the cost, and nothing can be vectorised while the source hands out one number at a time.

The plan is for the source to hand out raw bytes through UnusedBytes and Use. A batch then builds a DrawTable once from pool and exclusions and converts a whole stretch of bytes at once in DrawFromBytes, with a portable form and an AVX-512 form that must give identical results. The rejection count has to carry across passes, so a position whose candidates straddle two byte stretches still stops after RetryLimit + 1 tests. RetryLimit moves into CharacterDraw.h because that code owns it now, and this header includes it, so existing users still see the constant. DrawCharacter stays only as an out-of-line declaration for single draws, and its body probably belongs in a source file next to the table code.

The test sources have to be rewritten as byte streams. SlotByte maps a slot to a byte, so the give-up tests can still name slots. Because bytes are now consumed in blocks, a stop signal no longer lands on an exact character, so the stop tests should only require whole lines, fewer lines than asked for, and some lines written when the stop comes well into the run. A test should also pin down that the portable and wide forms agree.